The benchmark program defines its own reporter class inside its anonymous namespace. That class keeps the median CPU time of each benchmark, in microseconds per iteration. Because the class is private to one file, no other benchmark program can reuse it, and a second one would have to copy it. The median-collecting reporter should be shared, so that every benchmark program records medians the same way.

Right now the reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and whose aggregate_name is "median", it stores GetAdjustedCPUTime() in a map keyed by run_name.function_name. It then hands the runs on to the console output. main builds one of these reporters and passes it to RunSpecifiedBenchmarks. It then reads the medians map to check against a table of names. The class sits inside the anonymous namespace next to the BENCHMARK registrations, so only this file can see it. I'll move it to a shared header, MedianReporter.h, under a bench namespace, and include it here. main then builds bench::MedianReporter.

The behaviour has to stay exactly as it is: same filter, same key and same units. The benchmarks here use ReportAggregatesOnly(true), so only aggregates arrive and the "median" entry is what gets picked. Once the anonymous-namespace copy is gone, the header needs its own includes for map, string and the benchmark header. It also must not define any global that would clash if two programs link it. Other benchmark programs can probably take it up next, which is worth a look. A check should confirm that main still finds a median for each named benchmark.